When a device sends a binary value of odd length, rendering the stored object from the file may not give it the zero pad byte it used to get. The toolkit pads every value it writes, so tests cannot currently produce such odd-length objects. Tests need to build them byte for byte, in explicit, implicit and deflated little-endian encodings.

The test support header currently offers PDU helpers (read_raw_pdu, pdu_header) and a C-STORE-RQ builder, but nothing that writes a data set byte for byte. Going through the toolkit does not help, because it pads an odd value as it writes, and the odd length on the wire is exactly the case I need. So I declare a helper that emits one little-endian element. It takes a tag, a VR (null for implicit), the value exactly as given, and an optional declared length for lying about it. I also declare a helper that deflates bytes as a raw stream, since a deflated transfer syntax carries the data set that way. I need string_view for both.

The implementation uses the 2-reserved-byte plus 4-byte length form for OB, OW, SQ, UN, UT and the like, and a 2-byte length otherwise. It pads nothing, so callers must pad UIDs themselves. Deflate runs in one shot through zlib with negative window bits, so the test build probably has to link zlib. The test should pin odd and even lengths around 4 KiB and 1 MiB in every encoding, with odd-length pixel data last, and check that each value is read back with its zero pad byte.